The per-test fixtures in the print options dialog tests are kept on the heap and then torn down by hand in `cleanup()`. This adds ceremony and gives a reset step that could be forgotten. Each test should still get a fresh fixture, with less bookkeeping to maintain.

Right now `m_prompts` is a `std::unique_ptr<ScriptedPrompts>`. `init()` fills it with `make_unique`, and `cleanup()` calls `w.tearDown()` and then resets the pointer. The heap allocation buys nothing, because the object always exists during a test and is only ever replaced wholesale. The reset in `cleanup()` is only there because of the pointer, not because the test needs it. If I make it a `std::optional` and call `emplace()` in `init()`, the previous instance is destroyed and a new one is built in place. So every test still starts with a fresh `ScriptedPrompts`, and `cleanup()` shrinks to just `w.tearDown()`. I keep that call because `WindowFixture` is set up only by the main window's test.

One difference: the last test's prompts now live until the test object is destroyed, not until its `cleanup()` runs. That is probably harmless, but it is worth confirming that `ScriptedPrompts` doesn't check anything in its destructor that depends on when it runs. The PDF test should get the same treatment for its prompts and `QTemporaryDir`, so both suites follow one pattern. The existing tests should pass unchanged.